The JSON string escaping used for the event stream lives in the events code, yet bind.json writing needs the same escaping. Other code would have to depend on the events module to get it. The escaper should be a shared text utility so every writer produces identical escapes.

Right now append_json_string is defined in the events source and declared in the events header, next to to_json. It escapes \" \\ \b \t \n \f \r, writes other bytes below 0x20 as lower-case \u00xx via snprintf, and passes every other byte through unchanged. Besides the event stream, the bind.json writer wants exactly this behaviour. Depending on the events module for a string helper pulls in unrelated event types, and writing a second escaper risks the two drifting apart.

So I move the function unchanged into the common text module, next to the other string helpers, and declare it in that header with a comment naming both users. The events file drops its definition and its <cstdio> include, now including common/text.h. The text source gains <cstdio> for snprintf. The events header also moves under service/events, so the self-include changes. Other callers that reached the function through the events header probably need to switch to the text header, and that still needs checking. A test should pin the escape table: quote, backslash, each named control, another control byte such as 0x01 giving \u0001, and a high byte passing through unchanged.